For a steel joist that the check leaves out (a class 4 section), the use-deflection limit is still calculated and displayed as if the joist had been checked. That gives a misleading figure for a member nobody verified. The limit should be shown only for joists that are actually checked.

CotaFlechaUsoForjAcer returns no value when the result is not computed, when the joist is sloped (pendiente not zero), or when InerciaX is not positive. Otherwise it splits the live load between use and snow and works out a use deflection from CoefFlechaUso, Q and the fourth power of the span. A class 4 joist is flagged in the result through sin_comprobar but still counts as calculado, so it passes the guard. It then gets a use-deflection figure that nothing backs up.

The simplest fix is to also return nullopt when r.sin_comprobar is set, in the same guard, so the rest of the function stays as it is. CotaFlechaContinuaForjAcer just above probably has the same gap and needs a look. So do any other limit functions that use only calculado. A test should take a computed class 4 result with sin_comprobar set and check for nullopt, then check that a normal, flat, checked joist still returns a value.